A peer that binds catastrophic regexps can still stall every send. Today one match may run up to a million PCRE2 units before giving up, the JIT and the interpreter alike. A peer can also bind many such patterns, each failing only at that limit. Each bad match should give up in about half a millisecond. A peer whose bindings cost too much matching time for one message should be cut off, so that sends to the others stay prompt.

Right now `pcre_match_limit` is one million, and the single match context applies it to both engines. It is paired with a depth limit of 10 000 that only the interpreter honours. The JIT spends about 2 ns per unit of the limit and the interpreter about 25 ns, so the same number means very different times. I want separate limits that both land near half a millisecond: 250 000 for the JIT and 25 000 for the interpreter. The pattern code then needs a second match context, and it needs to remember whether JIT compilation succeeded. The fallback after a JIT stack overflow keeps using the interpreter's context. The depth limit stays at 10 000, which still lets a repeated group walk a 10 000-word message. A sane binding like `^(\S+) WEATHER (.*)` needs only a few units per message.

Capping each match is not enough, because one peer can bind many bombs. I add a per-peer matching budget per message of 3 ms and have the binding table time every match. Counting limit hits would not catch patterns that stay just under the limits. Each match's time is charged in full to every owner holding that text, so a hostile peer gains nothing by binding good peers' texts. An owner over budget is skipped for the rest of the message and listed for the caller to disconnect. A binding that hit the limits is disabled for its holder. The test should show that 64 bombs trip the bad owner only, that each bomb is reported once and not rerun, and that a thousand ordinary regexps all still match. The budget is scaled because sanitizers slow every match.